Window text read by the skin goes through the ANSI code page. Characters outside that page are lost, and a Unicode window's caption or control label gets mangled when it is skinned. Every text the engine handles should be UTF-8 on any code page. Windows of both Unicode and ANSI form should keep their own form and their full text.

Today the helpers header declares WindowText next to the geometry and clipping helpers, and its definition reads with GetWindowTextLengthA and GetWindowTextA. Any character the process code page cannot represent is replaced before the skin ever sees it. The same bias toward the ANSI form runs through the control code. SubclassControl calls SetWindowLongA. AnswerWholeWindowPaint falls back to DefWindowProcA. ExcludeChildrenDc reads styles with GetWindowLongA. A Unicode control therefore probably gets its messages converted on the way through.

Fixing only WindowText would leave the subclassing wrong. So I am putting everything about a window's form in a new window-boundary unit. It records each window's form once, subclasses in that form, passes messages on in the form they came in, and reads text as UTF-16 before converting with WideToUtf8. WindowText moves there, and this header now includes it. That way every existing caller keeps the same name. The header comment has to say that the text now comes from the boundary.

One edge case needs care: a window subclassed twice must keep the form it had the first time. A test should pin down that a caption with characters outside the process code page round-trips unchanged, for both Unicode and ANSI windows.